When the settings file names no meter, the main window gives the meter an empty name. The device label then reads blank, and events and file names have nothing to call the meter by. The command-line tool already names such a meter by model and address, for example "TR5_1". The window should do the same. Saving the settings should still leave the name unset, so the default keeps following the meter. When another meter is picked in the configuration dialog, two things should happen. Events the old meter still has pending should be logged under its own name. Any alarm it had on should not show up as an "End of alarm" after the new meter connects. Also fix the "Measurments table" typo.

At present FormCreate passes settings.MeterName straight to Meter.SetName. An empty setting therefore leaves the meter nameless, and the label reads " ". kavrel-cli builds model plus "_" plus address inline when the name is empty. I'll move that rule into a shared DefaultMeterName(meterType, address) next to the meter code, so the CLI and the GUI can't drift apart. If ModelName returns null for an unknown type, it falls back to "Meter". In the main form the free function is shadowed by a new bool member, DefaultMeterName, so I'll call it as ::DefaultMeterName.

Simply writing the generated name into settings would be wrong. Zapisz1Click saves FileText(Meter, true) as MeterName, so "TR5_1" would become fixed in the file, and it would stay even after the address or type changed. The flag records that the name was generated. When it is set, the save writes an empty string. Once the user confirms the configuration dialog, the name is theirs, so Konfig1Click clears the flag.

Changing meters has an ordering problem. After the switch, pending events such as a transmission error would be reported under the new name. An alarm bit still set from the old meter would also end later, as if it belonged to the new one. So before Address, Kind and the name change, I'll ask the table window to log what is pending. I'll add a virtual TakeEvents to TMeterView, empty by default because a view without events leaves them alone. The real table implements it with ShowEvents. Then I'll zero Meter.AlarmFlags so the old alarms end silently. This only happens when address or type actually changed. The table may not exist, so the dynamic_cast on TableWindow has to tolerate null.

Tests should cover several things. Startup without a settings file should give the name "TR5_1" and a label " TR5_1". On a change of meter, the fake table's TakeEvents should collect "\tTransmission error with TR5_1" under the old name, and AlarmFlags should be 0 afterwards. The fake needs a Meter pointer to drain NextEvent. A save-round-trip check that MeterName stays empty would be worth adding too.